The rules for turning the window's twip-based design measurements into pixels are private to the main form, and so are the settings that make a tree view behave as a flat report list. The file list widget repeats part of those settings itself. Any new window has to copy them, and the copies already differ. Each list should be set up in one shared way: flat rows, one selection at a time, no in-place editing, and fixed, non-movable columns. Twip-to-pixel conversion should also live in one place, so layouts stay pixel-identical wherever the design numbers are used.

Today the main form defines its own `px`, which rounds `twips / 15.0` with `std::lround`, and a `twipRect` helper that runs all four values of a rectangle through it. Every control is placed with `twipRect`: the three list views, the nine buttons in the design table, the frame, the text box, the browse button and the progress bar. The form's `makeReportView` sets up a tree view as a report list. It turns off root decoration and item expansion, turns on uniform row heights, and stops the header from stretching the last section or letting sections move. A later loop over the three views then sets single selection and no edit triggers. `FileListView` repeats the first three of those calls in its own constructor.

The problem is duplication that has already drifted. The file list gets its report look from two places. Part comes from its constructor, and part comes from the form, both through `makeReportView` and through the loop. Other code that wants the same flat list, or wants to place widgets from twip measurements, has nothing to call. I want one shared header in the app layer. It will expose the twip conversion, a rectangle variant, and a single routine that fully sets up a report view. Both the form and `FileListView` will call that routine.

I could simply move `px` and `twipRect` out as they are. But a name like `px` is too generic for a shared header, so the shared versions get explicit twips names. Inside the form I keep `px` as a thin wrapper, because other places in this file probably still use it. Every `twipRect` call switches to the shared rectangle function. The per-view loop keeps installing event filters. Selection mode and edit triggers move into the shared routine, next to the header settings. `makeReportView` keeps only what is special to this form: all-columns focus and mouse tracking.

Rounding is the main edge case. The shared conversion has to keep rounding to nearest with halves away from zero, just as `lround` does. Otherwise controls like the buttons placed at 5180 or 5690 twips could move by a pixel. Order also matters a little. The shared routine now runs before `setModel` and `setSelectionModel`. The settings it applies are view and header properties, so setting them early should be fine. `FileListView` will now get single selection and no editing at construction instead of from the form's loop. The form already applied those settings to `m_listView1`, so its behaviour should not change. Still, I need to check whether `FileListView` is built anywhere else, and whether it sets its own selection mode after the shared call. Its drag and drop setup stays after the call and must stay intact.

The file list widget needs the new include and must call the shared routine in place of its three lines. The form drops `<cmath>` and includes the new header. The header and its source file also have to be added to the build.

Tests should pin down several things. The twip conversion should give the same results as before for the values used here, and for a value exactly halfway between two pixels. The rectangle helper should equal four separate conversions. A freshly set-up report view should show no root decoration, uniform rows, no expansion, single selection, no edit triggers, a fixed last section and non-movable sections. A new `FileListView` should have those same properties, while still accepting drops and not starting drags.